The feed's "wait" op, {"op":"wait","ms":N}, is checked outside the shared scenario language. rtstatd's feed player validates it with its own limit and its own range check. The scenario reader does not know the op at all. The result is two places that define what a feed line is, and they can drift apart. I want the scenario module to own the whole feed language, "wait" included, so every feed line is checked in one place with one set of messages. rtstat-replay should still refuse "wait".

Today FeedPlayer.h declares its own kMaxWaitMs (1 << 40 ms) and a waitMs() helper that parses and range-checks the "wait" object outside replay::parseLine. The scenario code therefore has no entry for "wait", and the feed's view of the language is split. My plan is to move the scenario sources from replay/ to scenario/ and make them the single definition. Scenario.h gets a Reader (SCENARIO or FEED) passed to parseLine, and it takes over kMaxWaitMs. The op table gets a "wait" entry with a required "ms" from 0 to kMaxWaitMs and a new kPauses effect. Because a wait's refusal should always name its range, even for a non-integer, the key gains a rangeAlways flag. I'm also pulling the range wording into a shared rangeText. I prefer this to keeping waitMs in the server because the table already checks unknown keys, types and bounds.

Next I delete kMaxWaitMs and waitMs from the header. playChecked must refuse "wait", since only play() serves it. Replay::run throws if the op's effects say it pauses its source. Every include of replay/… moves to scenario/… or is dropped. The HTTP endpoint's uses of replay::clipped move to rtstat::text::clipped, since Scenario.cpp now gets clipped from text/Text.h. Tests should cover several cases: a feed-mode "wait" at 0 and at kMaxWaitMs is accepted; -1 and kMaxWaitMs+1 are refused with the "from 0 to" wording; a string ms also gets the range wording; scenario mode rejects "wait"; and playChecked and Replay::run throw on it.